The QR codes placed in the generated certificate PDF are stored much larger than they need to be, because they are saved as full-colour pictures. They should be stored as small, lossless black-and-white images so the PDFs stay compact. The temporary QR PNG files should also be written without an unnecessary sync to disk.

Today make_qr_image builds a Format_Grayscale8 image. It fills it with 255, then blacks out each dark module with std::fill_n, one pixel row at a time. The comment in the change says QPdfWriter expands such an image to RGB. I switch to Format_Mono with a colour table of exactly black at index 0 and white at index 1, so the writer can store it as a 1-bit grey image. A grayscale image that is merely converted later would not give me control over that table. Drawing now means clearing bits, most significant bit first. I clear the bits for the first pixel row of a module row, then memcpy that line into the remaining rows. The header comment must state the format and the colour convention, because callers such as the overlay drawing and the PNG encoding now receive a mono image.

Separately, the certificate builder writes the QR PNGs through write_whole_file, which presumably syncs to disk. Nothing reads those files back, so a plain write with flush is enough. A test should check the format, the colour table, the pixel values at module corners and in the quiet zone, and the side length for a known text.